The settings interface bundles reading and saving into one call. That call has an awkward contract: the texts are handed over even when the save then fails. The settings header also drags in the whole coordinate converter just to name the corrections. Callers should read and save as separate steps, and the header should depend only on what it uses.

Today `loadSettings` fills an out-parameter with `readSettings(file)` and at once calls `saveSettings` with it. Its comment has to promise that `loaded` is already filled when a refused save throws. That promise is the only reason for the out-parameter. It forces callers and tests to pre-seed `Corrections` and check it after a catch. Rather than reshape it to return a value, I drop it. Callers then use `const Corrections loaded = readSettings(file)` and call `saveSettings` themselves. That makes the ordering explicit and lets a caller skip or delay the save.

Every caller needs rewriting. The fuzzer now checks the defaults before checking that a save over a file without text is refused. The read-only-folder fault test reads, then saves. The settings tests that only exercised `loadSettings` go away. The undecodable-file test now just asserts that `readSettings` gives the defaults and that `saveSettings` still refuses. Production callers of `loadSettings` still need a look.

The header also includes `coordinate.h` only for `Corrections`. I switch it to `correction_text.h`, which should probably carry that type. Files that relied on the transitive include for `CoordinateConverter` must include `coordinate.h` themselves.